Opening an input or output file that is a named pipe with no writer hangs the calling thread indefinitely. A device such as /dev/null opens as if it were an ordinary file. Only regular files should open. Anything else should fail at once, and an output path that is a pipe must be left as it is. Regular files must still be replaced or appended to.

Separately, a text-mode line holding a long run of carriage returns lets one line read run far past its size limit. Readers rely on that limit, so the CRs must count against it.

Today InFileStream::open calls openRetrying with O_RDONLY. Afterwards it closes the descriptor again only if fstat fails or the path is a directory. Two things follow from this. A FIFO without a writer blocks inside open() itself, so the directory check never runs. A character device like /dev/null passes the check and opens. The jobs that feed this stream would then hang the window or read from a device. I want one helper that opens with O_NONBLOCK so the open cannot wait. It then checks fstat for S_ISREG and clears O_NONBLOCK again so reads and writes block normally. On any mismatch it closes the descriptor and sets errno to ENXIO, the same error the system gives for a pipe without a reader. Output opening probably needs to go through the same helper. I still need to check how OutFileStream opens, including the append and existing modes, so that a FIFO target is never truncated or replaced.

The second problem is in getline. The loop runs while stored is below n - 1, and dropped CRs never add to stored. A line of hundreds of thousands of CRs followed by text is therefore consumed in one call, far beyond n bytes. getlineView and the decoder keep views of earlier lines in the buffer on the assumption that one read stays within a bounded stretch. I will count stored characters plus dropped CRs in a separate taken counter and bound the loop and the fast line-end path on that. Dropped bytes still must not count as extracted or set gcount_, so an all-CR piece returns an empty string without failing.

Once a long CR run splits into pieces, a caller can no longer infer a line end from the length of what it got. So getline should record whether the line feed was taken, reset on every call and set only when a line ends. The decoder's ReadLine should probably lean on that instead of guessing from the last byte.

Edge cases for the CR bound are run lengths around the buffer size: 254, 255 and 256 with a 255-byte buffer. I also want a few tiny and very large counts, and CRs both before and after the text on the same line.

The tests should pin the following. For CRs, no single read advances tell() by more than 256, and joining the pieces with a marker only where a line ended yields exactly "ab|cd|ef|". For special files, opening a FIFO and /dev/null fails at once for both input and output, with the stream in fail state, and the FIFO is still a FIFO afterwards. A regular file is still replaced and then appended to, reading back as "newer".